When symbols are imported and the map's colour table has no room, the refusal text always uses the plural. If only one colour is missing it reads "1 colours". The same happens in other counted messages, such as preview objects left behind and a text too long for a one-byte field. These should read correctly in the singular, since users see them.

Today PlanColours, when the count of colours already in the table plus the unmatched source colours exceeds MaxColors, sets Why to TableFull. It builds WhyText from Text(TextKey::ColourTableFull) merged with the number of unmatched colours and the room left (MaxColors minus Count(h)). That text is written for the plural, so a single missing colour comes out ungrammatical. Building plural endings into the string at runtime would not suit translated texts. I would rather pick a separate message when unmatched.size() is 1 and pass the same two parameters. The shipped-texts test has to learn about the new singular keys and their parameter counts. The same is done for preview objects and the DBase byte length.

In this colour-plan test, once LoadTexts succeeds, I pin the WhyText for one missing colour into a full table: "They need 1 colour this map does not have, and its colour table has room for 0 more." A second source table with colours 7 and 8 checks that the plural text is still chosen for two. The Why enum stays TableFull either way, so only the wording differs.